When a registration is damaged, opening an app by its identifier should behave the way unregister and register already do. It should refuse to follow the damaged registration, exit with status 1, and explain what to do in a single error line that names the damaged entry.

The test ADamagedRegistrationIsNeverFollowedAndTakenOutByItsName already checks that the damaged registration is reported on one line when it is taken out by name. The loop after that covers "unregister" and "register". Each must exit 1, print one line, and mention either the damaged text or 'org.example.probe'. The open path, with `open identifier`, is not covered. It probably has to stop following the damaged entry too and report it the same way register does, so the app-bundle code for open still needs a look.

I am adding "open" to the same loop instead of writing a separate test, so all three commands are held to one contract. Because register and open both mention `damaged`, the condition gets inverted: only "unregister" expects the quoted identifier, and every other command expects the damaged text. The test must pin down exit status 1, that the damaged string appears, and that there is exactly one trailing newline.